Restoring from a backup when the diary store cannot be opened at all, as the load-failure card offers, needs to put the packaged diary into a new store and read it back. Today the only code that replaces or reads a whole diary lives inside the diary repository, which needs an open store. The card's restore should store and verify a diary exactly as the repository's own replace and snapshot do.

Right now `CoreDataDiaryRepository::snapshot()` hands `m_stack->perform` a lambda. It reads the single metadata row, or throws `PersistenceError::invalidData` with "Diary metadata is missing." if there is none. It then reads entries ordered by `dayKey` and recovery records ordered by `createdAt`. `replaceAll` has a lambda that empties DiaryEntry, RecoveryRecord and DiaryMetadata and then inserts the metadata, entries and records again. The restore path for an unopenable store has no repository, only a `SqliteDatabase`, so it cannot reach either body. I'd rather not write a second copy of that SQL, which could drift from the repository's: a restore that reads rows differently from normal loading would be a quiet bug. So I am moving both bodies into free functions next to `insertMetadata` and `readEntryRow`, declared in the shared header, and the repository will call them.

The read side used `collectEntries` and `selectEntries`, which are probably local to the repository file. In the shared file I'll loop `makeEntryDTO` over `entryColumns` directly, with the same ordering. The write function opens no transaction of its own; it runs inside the caller's, and the header comment says so. Tests should check that a written diary reads back identical, that a missing metadata row still throws, and that the card restore, killed in a child at each step, leaves either the damaged store files kept aside or a complete restored diary.